Several tests and benchmarks need a flat square grid mesh, and they build one themselves instead of drawing from the shared set of named test meshes. That scatters vertex order and winding that the tests' exact counts and pictures depend on. A shared flat grid is wanted, in both facing directions.

The shared test-mesh header offers spheres, a torus and open tubes. Each builder fixes its vertex order, face order and winding, because tests compare pictures and exact counts on them. There is no flat mesh, so callers that need one probably write their own loops. I want one builder that takes the point count per side and the lo/hi extent. Points go at z = 0, row by row from y = lo, with x stepping within a row. Each square is split into two faces, counter-clockwise seen from +z. The header prefers separate builders to options when order differs. A flipped flag defaulting to false still fits that rule, because flipping keeps every vertex and face in place and only reverses the winding inside each face. The header comment also has to list the flat grid.

Spacing divides by n - 1, so n must be at least 2. Callers that switch to the builder may then no longer need their cmath or numbers includes, and each of those includes still needs a check. A test should pin down n*n points and 2(n-1)^2 faces. It should check that the corners land exactly on lo and hi, that face normals point to +z by default and to -z when flipped, and that vertex order is the same either way.